The target selection window shows each creature's encounter status and party as words in wide columns, unlike the creature list, which draws them as pictures. These columns should show the same pictures in narrow columns, with the words kept as tooltips, so both lists read the same way.

Today TformTargetSelection builds grdAction through TargetGrid::Build. It then sets six column widths from index 0: 56 and 62 for the status and party columns, then 140, 32, 32 and 118 for the name, HP, AC and action status columns. The conditions column stretches. TargetGrid::Fill is about to put an icon from EncounterPictures into the Stat and Party cells and leave their text empty. Build is about to give those two columns narrow picture widths of 30 and 35. If I leave the form as it is, its text-sized widths for those two columns would override Build's.

So the form should stop setting the Stat and Party widths and start at TargetGrid::Name. I offset the loop by that enum value rather than by a literal 2, so the widths follow the column order. I could keep six widths with the picture values copied in, but then the same numbers would live in two places. The Id column stays hidden and the conditions column still stretches.

A test should check that the Stat and Party cells carry a non-null icon and a tooltip with the status and party words. It should also check that the named columns still get their widths, so the name, HP, AC and status texts each stay on one line.